Report definitions come from a file, so their top row, block count, item rows and record counts can be arbitrarily large. When those numbers are large, filling a report sheet can overflow the layout arithmetic. A layout that really runs past the sheet can then slip through, or the fill can try to build a huge in-memory range. Any layout that cannot fit should be refused with a clear error before anything is written, and the error message should say what went wrong.

Today LayoutPlan computes Records, BlockRows, Blocks, RecordRow and LastRow in int. FillReportSheet checks LastRow() against x::MaxRows and Width against x::MaxColumns, then copies blocks and allocates a QList of Records() * Height rows, each Width cells wide. With Top near INT_MAX, or a body item whose row is INT_MAX, Top + Records() * Height - 1 wraps. The check can then pass, or fail for the wrong reason. Even when the rows do fit, Records × Height × Width can be enormous, because the whole detail range is held in memory. I want the plan's derived quantities widened to qint64. They are checked against limits, and only DetailCells, a product of three int-sized factors, can overflow 64 bits for int inputs.

I'll also add a cap on the detail cell count, a DetailCells() on the plan and a kMaxDetailCells constant, checked right after the row/column check and naming the count in the message. The existing message gets rewritten to say that the detail passes the last row or column. Both messages sit as constants at the top. Once the values are 64-bit, the copyRowsBelow arguments and the QList size need explicit casts, and those casts are only valid after both checks have run. The header comment should say FillReportSheet throws before writing. Tests should pin exactly x::MaxRows being accepted and one row more being refused. They should also cover Top at INT_MAX, an item row at INT_MAX, Count at INT_MAX with only a few records (accepted, since Blocks stays 1), and a too-many-cells layout. Each refused case must throw XlsxError.